A page in a web view can answer its screen by navigating to a private scheme URL, for example korvane-gaia://done. The delegate handling that navigation may close the screen, which destroys the web view while the delegate call is still running. That teardown has to be survivable. No crash or use-after-free may happen, and stale state must not leak into later loads. Another view created afterwards has to load and report a normal finished load with no failures.

Today shouldStartLoad hands private-scheme navigations to the delegate and never loads them. The existing test only covers the case where the view outlives that call. A real screen can tear itself down from inside the delegate, so the view is destroyed re-entrantly while engine signals for it may still be queued. WebView::Impl::loadingChanged clears `loading` and exchanges `mainFrameRefused` when a load ends, but it does not reset `htmlLoadPending`. A flag left set from a load that the teardown interrupted is probably what confuses bookkeeping later. So I reset `htmlLoadPending` at the same point where `loading` goes false. I still need to check whether the Impl's signal connections and any deferred callbacks are guarded against `q` being gone. I want the view's own cleanup to tolerate this, not to ask delegates to postpone destruction.

The test gets a hook on the fake delegate, a `std::function` named `onNavigation`, which fires before the refusal check. It resets the view when the host is "done". The test then drives `location.href` from script and waits until the view is null. It flushes DeferredDelete twice, because one deletion can post another. It clears the hook, loads a fresh page, and expects `finished` to reach one more than `finishedBefore` with no failures recorded. That pins down that destruction inside the callback doesn't crash and doesn't poison the next load.